When a chart is printed, the print settings sheet never appears: a placeholder simply answers OK, and printing goes ahead with the settings as they already are. Users need the sheet to show up before the printer dialog. It should work on the document's header and settings and know the period of the page layout being viewed. From the sheet they should be able to open printer set-up and run the print header command. The printer dialog should then open on the page range the sheet chose, and any settings applied in the sheet should mark the document modified and refresh its views.

Today CChartViewServices::DoPrintDialog passes the caller's printer dialog straight to CPrinterSelection::DoPrintDialog with the document's orientation and the preview callback, then copies the selected dev mode back when the result is IDOK and one exists. Nothing reaches the print settings sheet, and the app registers "PrintSheet" as a handler that only returns IDOK. So the sheet has to be built and fed from here, and the app has to register the real sheet dialog instead of the stub.

I'll fill a PrintSheetRequest with pointers to the document's GetPrHeader() and GetSyokiSet(). When the active view is a CTembraView, I'll add the start and end dates of its page layout as a LayoutPeriod. For any other kind of view the layout stays unset, and the sheet probably has to cope with that. The request also gets two callbacks. One runs printer set-up on the printer currently in force. The other routes the print header command, a fixed command id kept as a constant, through m_app.Router(). I then pass the request to printers.DoPrintDialog as a new final argument, so that function and its other callers will need a look.

The page range is the awkward part. The sheet picks fromPage and toPage, but the printer dialog the caller handed in has already been built by then. I could change every caller to set the range itself, but that would spread knowledge of the sheet around. Instead I'll wrap the dialog in a small IPrinterDialog adapter that holds a reference to the request. In DoModal, if the wrapped dialog is a CTembraPrintDialog, it calls SetPageRange with the From spin's minimum and maximum as bounds and the sheet's pages as the selection, then delegates. Because the values are read when DoModal runs and not when the wrapper is made, the range reflects whatever the sheet left behind. Any other IPrinterDialog just opens unchanged.

For set-up from inside the sheet I'll add RunSheetPrinterSetup. It opens a CTembraPrintDialog in kSetup mode, parented to QApplication::activeModalWidget() so it stacks above the sheet, and works on a copy of the printer settings. The orientation the user saw is written to the document's remembered orientation whether or not they confirm, because the chart prints in the orientation the printer was set to. Only on IDOK is the copy written back to the caller and saved with CPrinterSelection::SavePrinterSetting; a cancel returns false and leaves the printer as it was. After the main dialog returns, if sheet.applied is set I call SetModifiedFlag and UpdateAllViews(nullptr), and I do this regardless of the print result.

Tests should check four things. Applying the sheet and then cancelling the print still marks the document modified. The printer dialog opens on the sheet's from and to pages. Cancelled set-up leaves the printer untouched but still records the orientation. A view that is not a CTembraView leaves the layout period empty.